Our test helper headers and test sources don't follow the project's formatting conventions. Includes are out of order, and string concatenations and initializer lists are wrapped by hand. We want them to match what the formatter produces, so that future edits don't bring in unrelated formatting churn.

In this helper header, "opened_docx.h" sits before "loader/package.h" and "loader/parts.h". That breaks the alphabetical include order the formatter expects. The styled_para concatenation is also broken at a place the formatter wouldn't pick. The other test files have the same drift: hand-wrapped raw-string calls, one-line case labels with their returns on the same line, and dense array initializers. So the cause is simply that these files don't match what the formatter produces. The fix is to reformat them wholesale instead of patching lines by hand. Hand patching would leave the next formatter run to produce diffs again.

Nothing behavioral should change. For styled_para, I need to check that the pieces are still joined in the same order, so the generated XML is byte-identical. The same goes for the moved includes: the headers must not depend on being included in a particular order, so moving "opened_docx.h" after the loader headers must not break the build. The existing tests are the check here. They should pass unchanged, and no new test is needed for a pure formatting change.